On the practice screen, the word being drilled sits in a framed label at a fixed 24-point size and never wraps. A long word, or a long answer made of many words, can therefore be cut off at the frame's edge, and the learner cannot read what they are asked to translate. The word should always show in full. A short word keeps its usual size. A longer one shrinks to fit, and if it still does not fit, it wraps inside the frame instead of being cut. Message boxes already avoid cutting long runs and should keep doing so.

In the message dialog code, an anonymous-namespace helper `withBreaksInLongRuns` walks the text grapheme by grapheme with `QTextBoundaryFinder`. It collects each run of non-space characters. When a run is longer than `LongUnbrokenRun` (30), it joins the run's characters with a zero-width space, so `QMessageBox` can break it anywhere. The practice screen needs the same treatment for its word label, but the helper is private to this file and its limit is fixed to the file's constant.

I mean to move the helper into a shared platform header, "platform/wholetext.h". There it takes the run limit as a second argument. The message box passes `LongUnbrokenRun` explicitly, so the dialog behaves as before. Only the limit stays local, and the comment shortens to say that a run longer than it may break anywhere. The same header probably also gets a function, `showWhole`, which the practice form calls with the label, the word and `WordPoints` (24). It tries the base size, shrinks the font if the word is too wide, and falls back to word wrap with inserted breaks. For that to work, the frame's layout must be activated before measuring, so the label's contents rect is real. I prefer moving the helper over duplicating it, because duplication would let the two break rules drift.

A test should pin down several things for the label. With the zero-width spaces stripped, its text equals the word. A word under five characters keeps 24 points. A 25-letter word does not wrap and fits the width. A 253-letter word and a long phrase with blanks both wrap. When wrapping, the height for that width fits the label's height. Every piece between blanks or breaks fits the width.